After a relaunch's exec has been prepared and quits are no longer taken, a quit that arrives just waits, pending, for the program the exec becomes. The program's own action does not run for it, so the home is not marked ending until the next program starts. The quit should still pass to that next program, but the action should run the moment the quit comes. A quit taken before that point should still be reported as signalled.

Today stopWatching makes the quits' thread return. When nextQuit gives 0 before any quit, watchForQuits exits. The quit signals stay blocked, so one that comes during the exec window stays pending and nobody calls onQuit. A quit taken earlier is cut off too: the second-quit loop returns on 0, so the bound is no longer enforced. I don't want to read the signalfd in that window, because reading would dequeue the signal the exec'd program must inherit. I also can't unblock it, because the default action would end the program. So after the stop, the thread keeps running. It ppolls the signalfd only for readiness, finds which quit is pending with rt_sigpending, runs onQuit and then sleeps until the exec ends it. Raw syscalls keep it lock- and allocation-free.

If a quit was already taken, the thread notes the stop with stopSeen and keeps enforcing the bound with no stop descriptor. The futex wake on stopSeen is probably there so stopWatching can wait for the thread to acknowledge the stop, and I still need to check that in its body. The header has to describe this: onQuit runs at once in the window, and a quit taken before stopWatching is signalled(). A test should send SIGTERM after stopWatching and check three things: onQuit ran, the signal is still pending, and signalled() is true when the quit came before the stop.